The synthetic test images that fillRow generates compress far better than real photographs, so large generated files come out much smaller than photos of the same dimensions. Their encoded size should be roughly photo-like, so that tests exercising large-image handling see realistic file sizes.

Right now fillRow writes a pure horizontal gradient into red (x * 255 / width) and a pure vertical gradient into green (y * 255 / height). Only blue carries noise: 128 plus the low five bits of the hash. Two of the three channels are perfectly smooth and the third has a narrow noise band, so an encoder squeezes the result down to a fraction of a photo's size. I want noise in every channel, drawn from different bits of h (the low bits, bits 8 and up, bits 16 and up) so the channels aren't trivially correlated. I'll also widen the noise to six bits, 0x3F.

For red and green I'll XOR the noise into the gradient rather than add it. The gradient never exceeds 254 because x < width and y < height, and XOR with a value up to 63 stays within a byte, so nothing wraps or needs clamping. Blue stays offset from 128, and 128 + 63 still fits. The gradient keeps its coarse shape, so the image is still recognisable. Tiny sizes such as a 1×1 image behave as before. The output stays deterministic for given coordinates. Any test that compares exact pixel values or checksums of generated images probably needs updating, so that still needs a look. A test should pin down determinism and check that a large generated image's encoded size is meaningfully bigger than with the old pattern.